Engines, clients, classifiers and extractors are set up by calling a constructor with a few positional arguments and then assigning public fields. That leaves half-configured objects, and the call sites are hard to read. We want each one built in a single step from named settings, with the tests following the same pattern.

Right now NewRazoraEngine takes the API key, model, system prompt and ProviderEndpoints as positional arguments, plus an optional photo preparer. Callers then set AnthropicAPIKey, OpenAIAPIKey, RecordsText, Records and other fields on the engine afterwards. The classifier and extractor take only a RetryPolicy and then get APIKey, Model and Endpoint assigned. In the service tests, someone sets OpenAIAPIKey on an engine that is already live. An options struct passed by value and moved in keeps every setting named, so no object exists before it is fully set up. I'm choosing this over adding more positional overloads, which would only make the argument lists longer.

In this photos test I build RazoraEngineOptions with APIKey, Model, SystemPrompt and Endpoints.GeminiBaseURL, and I leave Photos unset. That keeps the test about a photo turn failing before anything is sent. The test should still check that case with no photo preparer and the fake Gemini URL. The other call sites, such as the service tests and Run, move to options too. Tests that changed fields after construction, like the OpenAI key in the status test, now build a fresh engine instead.